A quote file can contain a date field that is megabytes long. When it does, the chart's cursor bars try to measure and draw the whole field on every mouse move, and the window freezes. Dates shown in the strip headers, and the period start and end of a column, should stay a short line on screen no matter what the file holds.

In TPFStrips::pbPaint and pb1Paint, the date text of the quote under the cursor, m_state.FCellQuote->DateText, goes straight into TextOut. For a column, PeriodStart() and PeriodEnd() are joined with " - " and passed to TextOut the same way. Both painters run on every cursor move, so a huge field gets measured and drawn again and again. I could cut by bytes with substr, but the texts are UTF-8, and a byte cut can split a multibyte letter. So I am adding a shared helper to the codec module, ShortText(utf8, maxChars), defaulting to 80 characters. It counts characters by skipping continuation bytes, cuts at a character boundary, and appends "…" only when the text was longer.

Other screen texts have the same weakness, so they get explicit limits: the bad date-time error gets 100 per part, the StrToFloat error 1000 after NUL bytes are replaced, and ErrorMessageText 2000. The header needs codec.h added. For a column, I cut each end of the period separately so both ends stay visible. Tests should check that a text exactly at the limit comes back unchanged. Two-byte Cyrillic must cut cleanly after four letters, and a megabyte text must become 80 characters plus the ellipsis. CellText and ColumnText should stay short for a megabyte date.